Runs cannot be made to stop before a chosen point, so a user cannot pause a Turing machine where one state begins to act. From the list of states, the user should be able to set, or take away, breakpoints on every instruction of the selected state with a single key.

StateList today only follows the session. It refills on each compile and selects the current state without that counting as the user's choice, so key presses all go to the plain QListWidget. The session is gaining breakpoints, including a toggleStateBreakpoints(state) that sets them on all of a state's instructions unless every one already has one, in which case it clears them all. I want F9 with no modifiers on the list to ask for that toggle. The list should not reach into the session itself. It emits stateBreakpointsWanted with the chosen state, and the main window connects that to MachineSession::toggleStateBreakpoints, the same way the instruction grid's toggle is wired.

In an overridden keyPressEvent I accept F9 even when chosenState() gives nothing, so the key does not fall through to the base class. Every other key, including F9 with a modifier held, still goes to QListWidget. The header comment needs a line about F9. A test should check that F9 emits the signal with the selected state, and that it emits nothing when no state is chosen.